Saving into a slot and loading a slot each behave in several places: direct saves, confirmed overwrites, confirmed loads and "Continue from the autosave". The copies can drift apart. Every path should set the current slot, rescan slots, leave the screen and close the menu in the same way.

Today the save sequence appears twice: once in the slot screen's activate and once in run_action's FE_CONFIRM_OVERWRITE_SLOT case. Both call fe_state_save_slot, set g_app.current_slot, run fe_slots_scan and ui_pop, then close the menu when the screen left on top is FE_SCREEN_PAUSED. The load sequence appears in activate, in the FE_CONFIRM_LOAD_SLOT case and in fe_menu_main's autosave branch. It calls fe_state_load_slot, sets the current slot only for a non-zero slot, and calls fe_menu_close only on success, because on failure the loader has already opened its message box. The main-menu copy never set the slot at all. That matches only because it always passes 0. I am moving each sequence into one shared function, declared beside the other menu entry points, so every caller goes through it.

One ordering detail needs care. In the overwrite case, after_last_screen() currently runs before the paused-screen check. With the shared save function, the check runs first. I still need to look at what after_last_screen does to confirm that the new order behaves the same. Tests should cover the following. A confirmed overwrite and a direct save from the in-game menu both return to the game. A failed load leaves the menu open with its message. Loading slot 0 leaves current_slot unchanged.